When a field is edited with a preset longer than its mask, the "Preset too long for field" note is printed on row 24 and stays there after the edit ends. It then lingers on screens of other fields and overwrites whatever was there. The note should show only while the field is being edited, and the covered text should come back afterwards.

Today the editor goes to column 40 of row 24 and prints the note whenever the preset is longer than the width. Nothing takes it away again, so the frame's text under it is lost for good, and the note stays up after the call returns. The note is printed from the same path that draws the field, which probably runs more than once during an edit. So I must keep what lies under it only the first time it shows. If I saved it again on a later showing, I would save the note itself. I format the note into a buffer first, so the area I keep is exactly as long as the note, clipped at screen_width. Printing it moves the cursor, so I also note where the cursor was and put it back.

The alternative is to blank row 24 when the edit ends. That would still wipe the frame's line, so I keep the covered area with a SavedArea and restore it in finish. The test writes text on row 24 from column 30 before the edit. It checks that the snapshot taken during the edit shows the note at columns 40 to 71, and that the whole row from 1 to 96 matches its earlier text once the edit returns.